Wet-bulb readings at or below 0 °C are always computed as if the bulb were covered by water. When the bulb is iced, that gives the wrong vapour pressure, relative humidity, dew point and absolute humidity. Callers need a way to compute humidity from an ice-coated wet bulb. It should use saturation over ice and the ice coefficient, while E and RH stay relative to water.

Today ComputeHumidity runs everything through ComputeHumiditySteps. That routine always takes ew(Twet) over water via SaturationOverWater and uses the water-bulb psychrometer coefficient from PsychrometerCoefficient. For an iced bulb both of those are wrong. Only the wet-bulb side needs to change, though. The enhancement factor, the dry-bulb saturation E, and the derivation of RH, Td and F from e and E are the same for both routes.

So I'll declare a second public entry point, ComputeHumidityIceBulb, beside ComputeHumidity with the same signature, rather than adding a flag to the existing one. To keep the routes in step, I'll pull the enhancement factor into EnhancementFactor and move SaturationOverWater and PsychrometerCoefficient out of the anonymous namespace. I'll also split out DeriveFromVapourPressure and ResultOf, so the ice steps can store ei and Ei where ew and Ew sit. The water path must give identical results afterwards, and tests should pin that. For the ice path, I should probably check a reading at 0 °C and a clearly negative wet bulb, and confirm that RH is still taken over water. IsPossibleReading should apply to the ice route's results too.